The fake SOAP service used in tests records each incoming request. Almost every handler starts with the same long expression that pulls the client's login and token out of the request while guarding against a null request. The community operations also copy the site user's login and password by hand in two identical lines each. This repetition makes the handlers hard to read, and a slip in one copy is easy to miss. Tidy the handlers so that this shared bookkeeping is written once. The recorded field names and values must stay exactly as they are now.

Today every signed handler in this fake service class, from getSiteUser and getDataByRubric through getPhotoInfoListByGOID, and the IdLookup helper too, begins with Begin(name, r ? r->login : nullptr, r ? r->token : nullptr). Begin stores the operation and copies login and token through Str into the Received record. The community handlers (getSiteUser, addFirmResponse, voteFirmResponse, deleteFirmResponse, the comment operations, addFirmPhoto, deleteFirmPhoto) then record "site_login" from site_USCORElogin and "site_pass" from site_USCOREpass inside their if (r) block. The client side of the project is getting the same treatment: its own helpers sign a request and set the site user. So the test double should be tidied to match.

The request types are distinct gSOAP structs with no common base, so a plain function taking a base pointer won't work. The members, though, have the same names on all of them. A member template parameterised on the request type fits. BeginSigned(operation, r) keeps the null check inside and forwards to the existing Begin, so Begin stays for the ping and registration paths that don't carry a token. SiteUser(rec, r) can be static because Text is static. It does not check for null, because every caller already calls it inside if (r). I'll note that in my head rather than add a redundant check.

The other option would be a macro, or folding the site-user fields into BeginSigned with a flag. A macro hides the types. A flag mixes two concerns, and it would move "site_login" ahead of anything a handler records before it. Today the site fields come first inside each if (r) block anyway, so keeping them as a separate call keeps the order of recorded fields identical. If a test compares the recorded list in order, that matters.

Edge cases: a null request must still produce a record with null login and token passed to Begin. Str presumably turns that into an empty string, but I'm not changing that. IdLookup is templated on R already, so BeginSigned slots in there unchanged. registerSiteUser only switches its Begin call. Its "mail" and the other fields it records stay as they are, because it isn't one of the community operations that carry a site login and password. requestSMS and errorFirmData also only change their opening call.

Nothing else in this file needs to move. The new helpers go in the private section next to Begin and Text. On the client side, the matching Sign, SetSiteUser and Call helpers are separate work, and the removal of EscapeHtml from a header elsewhere is unrelated to this file.

For tests, the existing ones that inspect recorded requests should pass untouched. That is the point: the operation name, login, token, and the "site_login"/"site_pass" fields with their positions relative to other fields must not change. One worthwhile case is to call a community operation such as addFirmResponse with a null request. It should record the operation with empty credentials and no fields, which shows the null guard in BeginSigned holds and SiteUser is never reached.